The JSON maze report lists the seed, size, cell counts, regions, dead ends and byte sizes, but it leaves out the placed enemies and boxes. Tools that read the JSON cannot tell where the objects are. The report should be able to include each object's position and kind.

Right now FormatReportJson takes only the MazeReport and the seed. It builds one line of JSON that ends after the "bytes" object, so the objects placed in the maze never reach it. I'll add an optional pointer to a std::vector of MazeObject that defaults to nullptr. With that default, every existing caller compiles unchanged and gets the same output. I pick a pointer over an empty vector so that "no objects passed" and "no objects placed" stay distinct. When a vector is passed, an empty one still writes "objects": []. The header must include maze_objects.hpp.

In the implementation, a small helper writes each object as x, y and kind, where kind is "enemy" or "box". Records are separated by commas, and the field goes after "bytes" inside the outer object. Tests should check three things: the default output stays byte-for-byte the same, an empty vector produces [], and a mix of kinds keeps its order and labels. The callers that should pass the objects probably need a look as well.